Every visualizer protocol sender (Capture, wysiwyg, Depence/Vistrel, the preview sender) carries its own socket and its own near-identical sendFrame and pack code. That duplication should be removed, so that each protocol differs only in its datagram layout, while its output and send behaviour stay the same.

Today each protocol sender, including WQPreviewSender, includes UDPSender.h, holds a private UDPSender member, and overrides sendFrame. Each also declares its own non-virtual pack returning the datagrams for a frame. These probably all forward to the shared packDatagrams with their own DatagramLayout and then call the static sendDatagrams. Only the layout really differs. I will move the layout pointer and a socket owned through unique_ptr into the VisualizationSender base, behind a new constructor that takes the name and layout. The base then gets a concrete sendFrame that draws keys from DatagramKeys::fromSystem and sends every datagram, plus a virtual pack. The name-only constructor becomes protected, for the combined sender that only hands points on. For that sender, a null layout makes packDatagrams return nothing, and a missing socket makes sendFrame return early.

WQPreviewSender still needs its own pack, because an empty list is one datagram of 0 points with no lead points. So it keeps pack and marks it override, and drops its sendFrame and udp member. Its constructor in the source file presumably must now pass its layout to the base, which still needs a look. Tests should confirm that each sender's pack output is unchanged. They should also check the empty-list case for the preview sender, and that the name-only base sends nothing.